Bar menus and drop-down buttons behave wrongly in several looks. Menu-entry heights come from a fixed per-style table: sub-items are made taller than the painter says, and the XP style adds height even when the classic painter stands in for it. On a vertical toolbar a drop-down button ignores Up and Down. Outside the flat looks, an open drop-down button is painted as one joined face, and menus are joined to the entry that opened them. Menus, faces and keys should follow the active painter and the flat/non-flat distinction.

Today a button in a menu window takes the line height plus MenuLineAdjust, which switches on the manager's GetRealStyle: 2 for bmsFlat and bmsOffice11, 1 for bmsXP, 0 otherwise. A sub-item in a menu adds the same amount on top of GetSubItemHeight. This is keyed to the style, not to the painter that actually draws. When themes are off, bmsXP is drawn by the enhanced painter, yet it still gets the extra pixel. The sub-item also counts the adjustment twice when the painter already includes it. I want to drop MenuLineAdjust entirely. The button should start from the line height and let PainterClass().AdjustMenuLineSize modify it. The sub-item should return exactly what the painter reports. A test should build a button and a sub-item control for each painter: standard, enhanced, XP with and without themes, flat and Office11. It should check the heights and that the sub-item equals GetSubItemHeight.

WantsKey on a drop-down button outside a menu currently refuses Up and Down when the parent is vertical, so such a button cannot be opened from the keyboard there. I will accept Up and Down regardless of orientation. KeyDown currently delegates to WantsKey. I will make it check the keys directly instead: Up, Right and Down, for a bsDropDown button with a DropDownMenu. That lets Right open the menu on a vertical bar too. The test should dock "Hilfe" to the left and enter menu mode on the undo button. For each of the three keys it should check that the menu opens and the selection stays on the button.

Painting currently sets OpenRect whenever the button is dropped down with a drop style. That produces one face over the button and arrow parts in every look. Only the flat looks should do that, so I will gate it on UsesFlatSelection and on an existing GetDroppedDownWindow. A pixel test can then compare the left edge with the edge just left of the arrow part on an XP bar with the menu open.

In a similar way, OpenMenu hands OwnerRect to any menu opened from a non-menu window. I will rely on IsFlatLook, which asks the painter's JoinsMenuToOwner for the window. I still need to check that it answers false for menu windows, so that submenus never get an owner rectangle. The invalidation of a bar window has to stay separate from that choice, because it must still happen in the non-flat looks. The test should cycle through XP, enhanced, flat and Office11 and compare IsFlatLook and the menu's OwnerRect.

A few smaller issues fit here too. CloseDropDown leaves the bar marked as opened by click, so afterwards merely resting on a neighbouring sub-item opens its menu. I will clear that through SetOpenedByClick(false) when the parent is a TzbBarControl. ControlInactivate in a menu starts the submenu timer even when the window is closing, which can leave a delayed open behind. I will also skip that path when the window's Closing() is true. Finally, sub-items should not treat double clicks specially at design time, so their WantsDoubleClick should also require that Designing is off.

As for edge cases: a menu window still accepts only Right in WantsKey. KeyDown now also takes Up and Down there, so I need to make sure the menu's own navigation still reaches them first. Callers of MenuLineAdjust elsewhere also need a look before I delete it.